Today the program gives no way to look back at saved recordings from inside it. Users need a window where they can browse recordings, play them back and save snapshots. They should be able to open it from the tray menu and with Ctrl+R, and its text should be translated like the rest of the interface.

The UiText enum lists every translatable string, and it ends with kCount. The last entries are preference messages such as kPrefsKeepAspectHint. The new recordings browser needs its own text. That covers the window title, the tray menu item, a per-pane label, the three tree columns (start, length, kind), alarm and "being written" markers, and the playback controls (play, pause, step, speed, next file, snapshot, refresh). It also covers the messages for a saved or failed snapshot, a file that cannot play, missing, vanished or damaged files, and an empty record folder. I add these entries just before kCount, with comments giving the meaning of %1 and %2 where they appear. Putting them anywhere else would shift existing values. Keeping kCount last means any array sized by it grows to fit.

The string table probably has to gain a matching row for each new entry, in the same order and for every language, or lookups will go out of range or show the wrong text. The tray item uses kRecordingsMenu. A test should check that the table covers every id up to kCount, and that the strings with placeholders really contain %1, and %2 where the comment says so.